The loopback benchmark credits our receiver with a frame only when the consumer thread pops it from the frame ring. The reference, by contrast, counts a frame as soon as it is read. Our path is therefore measured later in the pipeline than the reference, which skews the comparison. A frame should count once it is queued or dropped, matching the reference's point of accounting. The consumer also has to use the ring's current pop interface.

Right now `Ours` counts delivery through `taken`, which the consumer thread increments after each successful `try_pop`. `handled()` adds the growth in `HFTStorage::dropped` to that. So a frame the receiver has already put into `PacketParseQueue` is not credited until the consumer gets around to it. The reference counts at read time, so we include consumer lag and the reference does not. The fix is to measure at the queue's entry. I snapshot `PacketParseQueue.pushed()` at construction, as `droppedBefore` is, and define `delivered()` as the difference. `handled()` then becomes `delivered()` plus the drop delta. I prefer this to moving a counter into the receiver loop, because the queue already tracks pushes and it stays the single source of truth.

The consumer still has to drain the ring so the ring doesn't fill. Its pop now takes `HFTStorage::copy_frame`, which probably matches a changed `try_pop` signature. `taken` no longer feeds any result, so relaxed ordering is enough there. A test should check that `handled()` equals frames sent even when the consumer is slow.